In merge previews, an unloaded record for a cleanly merged file still comes across as needing attention, though the page needs only its path and status. A bare conflicted record also loses its folder-versus-file clash details. The preview should mark clean unloaded records as needing no decision, and keep clash information on bare conflicted records.

Today `unload` resets the regions, `cut` and `loaded` and keeps the per-side sizes. Nothing on the record says whether the page can skip it. A clean record has no decision to make, so I want `unload` to set `out.bare` whenever the status word is not the conflict word. `fill_contents` reloads a record into that same `MergeFilePreview`. So it has to clear `bare`, and also `blocks_left_out`, or a reloaded record would keep stale flags from an earlier unload. I reset them at the top, next to the other resets already there.

Separately, `bare_record` copies conflicts, blocks and `base_conflicted`, but it drops `file.clash`. For a conflicted file that has a clash, I build a `MergeClash` from the path, `folder_version` and `ours_keeps`. Tests should check three things: an unloaded clean record is bare and an unloaded conflict is not; reloading clears `bare`; and a bare conflicted clash record carries its clash. Whoever reads `bare` on the page side probably needs a look too.